Closing the filter form while a report is running, or while its look-ups are still loading, deletes the form under that work. The panel, the grid and the form itself vanish, which can crash. The close should wait until the work finishes, then happen on its own.

Right now the form closes as soon as the user asks. Both TamamBtn_Click and ilkEtkinlestirme do work that yields to the event loop. TamamBtn_Click emits raporIstendi, and the controller runs the report from that signal. ilkEtkinlestirme loads the look-ups one after another. While either is yielding, a close request gets through and the form is torn down. Then the running code returns into a deleted widget. Disabling TamamBtn does not help, because the close path does not go through it.

I will override closeEvent. If a run or a load is under way, it ignores the event and remembers that the user asked to close. The existing yukleniyor_ flag covers the load. A new calisiyor_ flag is set around the emit in TamamBtn_Click. When both flags are clear, a small helper re-issues close through QTimer::singleShot(0). That way the close runs after the current stack has unwound, not from inside it. I expose kapaniyor() so the controller can probably notice the request and stop a long run early; that still needs a look on its side. A test should close the form during a run and during a load, and check that it survives until the work ends and then closes exactly once.